The player component has the camera's file-name rules built in. These are the "_1/_2/_3.mp4" suffixes and the lookup of which sibling channel files exist. That means they cannot be reused or unit-tested. The channel-file rules should live with the rest of the file-name grammar, with a test that checks which files a recording's channels resolve to.

Today VLCComponent::SetFile keeps its own suffix table and isSeparateFileName check. When the channels are separate files, it takes the complete base name and chops the two-character channel suffix when the base contains an underscore. It then builds the "_1.mp4", "_2.mp4" and "_3.mp4" paths in the same folder with native separators, and keeps those that exist as regular files, in channel order. That logic is pure file-name grammar, so I am moving it into RecordingName as isChannelFile and channelFiles. The header needs QStringList, and the implementation needs QDir for toNativeSeparators. SetFile then just gets a list of files: either the channel files, or the one path repeated for each clamped channel. It caps that list at kMaxChannels and gives ":no-audio" to every player after the first.

The behaviour should stay the same. In particular, a directory named like a channel file must be skipped, because the check is isFile and not exists. The test uses a QTemporaryDir holding channels 3 and 1, a different-event _2 file, and a folder named _2. Starting from the rear file, channelFiles should return only _1 and _3, front first. It also checks that an ".avi" name is not a channel file.